Several test tables hard-code how many times the tool lists /sys/bus/i2c/devices for commands that find the second-generation labels of both boards on the standard headset. That count is really 1 or 2. It depends on whether the kernel lists the strap's chip (1-0051) before the core's (1-0050), and that order follows the kernel's name hash. The same expectation can therefore pass on one machine and fail on another, with no bug in the tool. The expectations should follow the actual listing order, so the suite is deterministic while still checking the exact count.

Today each row in run_rows carries a base_opens field. When it is not negative, the loop compares count_calls on "opendir " + BASE against it, cast to size_t. The Help table does the same comparison with no guard. Rows where the tool resolves both second-generation labels on the standard headset are written with a fixed value. Most say 1, and "listing in reverse" says 2. This file also keeps its own listed_devices helper, built on opendir/readdir, to learn the order the bus directory returns.

Here is why the count varies. The core probe walks the listing and reads the strap chip's directory on the way if that chip is listed first. If the strap's chip appears first in the listing, the strap label has already been seen, and the strap probe is answered without a second opendir. If the core comes first, the probe stops before reaching the strap, and the strap probe lists the devices again. So the fixed 1 holds only for one kernel ordering, and the reversed-listing row's 2 is the other half of the same coin. Neither literal describes the behaviour; the ordering does.

I don't want to loosen these checks to "1 or 2". That would stop catching an extra listing on the ordering where only one is justified. Dropping the count with -1 would lose the checks altogether. Instead, the expectation should be computed from the same listing the tool sees. I'll use a sentinel value, LISTINGS_FOR_BOTH at -2, and a function expected_listings in the shared fixtures header. It walks listed_devices and returns 1 if "1-0051" comes before "1-0050", and 2 if "1-0050" comes first or neither appears. Any other value passes through as a size_t. Three test files need this, so listed_devices and its dirent include move into the header and leave this file. The header version opens "/sys/bus/i2c/devices" directly. Here BASE was used, so I should confirm the two name the same path.

Because -2 is now meaningful, the guard in run_rows changes from "base_opens >= 0" to "base_opens != -1". The -1 "not checked" default keeps its meaning. The Help loop and the other tables switch to expected_listings too. The row comment gains a pointer to LISTINGS_FOR_BOTH. The comment on the first-generation strap beside a second-generation core gets reworded, because that row's 2 has nothing to do with ordering: the second-generation strap label simply is not there, so it is looked for again.

Deciding which rows to convert needs care. Only rows that find both second-generation labels on the standard layout qualify. That covers help on blank(2, 2) and its word variants, strap lookups, region commands, an unknown item on provisioned(2, 2), and the print_all rows that reach the strap. Rows with mixed generations keep their fixed counts: the no-label, no-sysfs and core-only cases stay as they are. So do rows with relocated chips, such as both core labels or the dangling link. The "a label alone decides" row keeps the standard layout with only a missing eeprom file, so it converts as well. The reversed board also converts, since the tool's answer follows whatever order the kernel presents.

In the other files, the ItemsLookup row struct changes its listings field from size_t to int so it can hold -2. The regions player applies the same != -1 guard. The tests should pin exactly one listing when the strap is listed first and exactly two otherwise, on any kernel.